Every namespaced test binary repeats the same main(): re-exec into private namespaces, build the application, call TestSupport::initApplication, set the source path, run qExec. The copies have begun to drift. One shared, uniform test entry point is wanted, which still allows each suite its own extra setup or teardown.

In this connect-units suite, main() calls NsTools::reexecInPrivateNamespaces and then constructs the QApplication. When inPrivateNamespaces() is true it brings lo up through "ip link set lo up". It then initialises TestSupport, sets the source path and runs TestConnectUnits. The other suites follow the same shape with small variations. The engine-road suite sets QTEST_FUNCTION_TIMEOUT before it builds the application. The tray-icon suite calls SystemHelper::release() after qExec and returns the result. I want one macro in nstestmain.h that takes the application type, the test class, one step to run before the tests and one to run after, with NsTools::noTestMainStep as the empty step. A bare form and a QCoreApplication form cover the simple suites. Passing plain functions reads better than adding a hook class per suite.

Order is the main risk. Here the loopback step reads inPrivateNamespaces(), and it must run after the re-exec. The timeout step sets QTEST_FUNCTION_TIMEOUT in the environment, and it probably needs to run before qExec. So in the macro I plan to place the before-step after the application is built and before qExec, and the after-step after qExec, still returning qExec's result. Without namespaces, loopbackUp does nothing. A test should check that the lo step takes effect and that the exit codes stay the same as before.